Record evaluation keeps its own private copy of the proleptic Gregorian day-count arithmetic. It also talks to the operating system directly to get huge-page memory for the per-day slot table. Its set-up observer is a process-wide mutable pointer, so one run's test hook can leak into another. Please make the calendar day count a single tested routine that the calendar library offers for any year, including the far ranges host time types reach. Keep the aligned, zeroed huge-page memory in one reusable place. Scope the set-up hook to the run that installs it. Behaviour for valid records must not change.

Today `second_count` computes seconds since 1970 by inlining Hinnant's days_from_civil: it shifts January and February to the previous year, splits off 400-year eras with `y / 400`, and subtracts 719468. That division truncates toward zero, so the formula is only correct for non-negative shifted years and negative multiples of 400. For record instants that is harmless, but the same arithmetic is wanted elsewhere, including by hosts converting times whose years can be huge or negative. Keeping a private copy in the record code means a second, subtly weaker version that nobody tests directly.

I will rely on a constexpr day count in the calendar library's day-number header, with floor division for eras, and pair it with its inverse. `second_count` then becomes the day count times 86400 plus the hour, minute and second terms. For every year a valid record can carry, floor and truncating division agree, so the seconds (and therefore the memo's step guess and slot choice) stay the same. The tests belong beside the calendar code. They should check published counts: the epoch itself, 2038-01-19 at 24855, 2000-01-01 at 10957, both sides of 1900-02-28 and 2000-02-29, 0000-03-01 at -719468, and one era before it. They should also compare every day of chrono's civil range and round-trip random far day numbers through the inverse.

The second concern is `zeroed_words`. It calls mmap with two extra megabytes, rounds the start up to a 2 MiB boundary, calls madvise with MADV_HUGEPAGE, and unmaps in its destructor. None of that is specific to records. I will move it behind a small owning type in its own header and keep `zeroed_words` as a thin typed view over it. That type takes the size to advise and the size to map, the latter being count words plus `huge_page_bytes`. The sys/mman.h include then leaves this file. The failure path currently reports through `fortio::io_error` with the byte count. Whether the new type reports the same message still needs a look, since callers and tests may depend on it. Copying must stay deleted, which the owning type presumably carries.

Third is `detail::setup_hook`, a global function pointer that `evaluate_record` calls after each frame and field set-up, and that `evaluation_is_silent` consults. A global means concurrent or consecutive runs share it, and a test that forgets to reset it poisons later ones. Since `evaluate_record` already receives the `run_state`, the hook can live there as `st.hooks.setup_hook`. In that case `evaluation_is_silent` needs the run state too, so its signature gains a `const run_state&` parameter, and every caller must be updated. Tests that assigned the detail pointer must set the run's hook instead.

That in turn affects the header layering. record.h includes run_state.h, and run_state.h will need record types once hooks refer to `record_time`. To avoid a cycle, record.h should forward-declare `run_state` and own `record_time`, `setup_memo`, `setup_counts` and the shared setup table, including grid_storage.h for what it actually uses. This file then includes run_state.h itself. Other files that got these types through run_state.h probably need their includes checked.

For tests, beyond the calendar cases, I want record evaluation to produce identical output and identical setup counts before and after. I also want a test showing that a hook installed on one run_state is called for that run only and makes `evaluation_is_silent` false there, while a fresh run with no hook stays silent for years whose set-ups print nothing.